When systemd refuses or cannot take the logger's notices, for example because its notify socket is full, the refusal goes unnoticed. READY, status and watchdog pings are lost silently. The logger should retry them, keep logging, and report the refusal in its output without flooding it, and report when notices get through again.

Right now the sender's result is thrown away. NotifyReady marks ready before sending, NotifyStatus stores the new status before sending, and KeepWatchdog moves watchdogDue a full half-interval ahead whether or not WATCHDOG=1 got through. A refused notice is therefore lost, and nothing in the output says so. I'll have SendServiceNotice return an error number and record it in notify.refused. Ready and status are then only marked when the send succeeds, and a refused watchdog ping is retried after the short hung-worker delay rather than the half interval. KeepWatchdog also retries a pending READY.

FeedWatchdog is where the output gets told. I'd rather not print from every send site, because a refusing manager would flood the log. Instead NoticeNews reports changes in the refused state: a refusal at most once in ten minutes, and each recovery after a reported refusal. The message includes strerror of the errno. A unit test should walk NoticeNews through refusals, a recovery and the ten-minute repeat. An end-to-end test with a notify socket that is never read should check that the refusal is printed exactly once and the stop stays prompt.